Restoring a recording left by a crash loads the whole table in one blocking pass. With a long recording the window freezes with no progress and no way to cancel, and data arriving on the port meanwhile has nowhere sensible to go. Rows this window logged before Restore is pressed are not carried on after the restored rows, and the time the program was not running leaves no mark, so the chart draws a line straight across it. Restore should be cancellable and show progress, keep the newer rows numbered on after the old ones, and break the chart at the hole.

Today `reloadTable` does everything in one call. It lays the table out with polling forced on (`Init_FlexGrid`, `Picture4.Cls`, `Draw_Scale`) and loops rows 1 to `rows` under a `QSignalBlocker`, writing cells, possibly drawing, and calling `advanceGridRow`. It then moves the highlight to the last row and emits `dataChanged` and `topRowChanged` once. Only after that does it reset `rowWritten_`, restore `PollingOn`, set the row count in `lblLCD[10]` and emit `changed`. Nothing in that can yield to the event loop, so a restore driven from a progress dialog has no place to run the loop or check for a cancel. The row index is also tied to the loop counter, so restored rows can only ever start at 1.

I'm splitting it into `beginReload`, `reloadRows` and `endReload`, and keeping `reloadTable` as those three in order so existing callers behave as before. `beginReload` does the layout and puts `PollingOn` back right away. It must not stay forced on across batches, since the event loop runs between them. `reloadRows` does the same for each batch: it saves polling, forces it on, and restores it at the end. Each row number comes from `m.GridRow` rather than a counter, so a batch simply continues where the last one stopped. The caller can probably then write the rows that landed before Restore after the restored ones, numbered on. After each batch, if `GridRow > 1`, the batch tells the views once, so the table visibly grows while the dialog runs. `endReload` computes the count as `m.GridRow - 1`. It moves the highlight under its own signal blocker, emits once, and does the LCD and `changed` as before. I considered emitting per row instead, but that brings back the cost the blocker exists to avoid. A single emit at the end would leave the view frozen for the whole restore.

For the chart, `markChartGap` forwards to `chartRows_->markGap`. The cache sets a gap-before flag on a row whether the gap is marked before or after that row is captured. Holding the receive side is a separate switch, probably toggled by the restore's caller.

Edge cases: an empty reload must skip the highlight and emits, which both `rows > 0` and `GridRow > 1` guard. A cancelled restore still needs `endReload` to leave a consistent highlight and count. Tests should check that a gap breaks the lines whether marked first or after, mid-block or on a block edge, and that the summary trace matches drawing every segment. The restore test should check the table cell for cell, that the two landed rows follow as 151 and 152 with `GridRow` at 153, that the display keeps the newest reading, and that the chart shows exactly one break, before row 151.